The data-pass tests build their fixtures in two steps. A plain test writes a `{csv, {}}` brace literal, and a test with user-missing values wraps the CSV in `with_missing(...)` before handing it to `store`. The nesting makes call sites long and uneven, and in one test a local `CaseMatrix` named `cases` sits next to other counts and loops over cases. I'd like these tests tidied so every fixture is built from a CSV, a command and optional missing-value specs in one uniform call. The tests themselves should pin down the same behaviour as before.

Right now `store` takes a `TestData` and a command. It builds a `ParseFixture`, runs `pass`, and records a failure through `ADD_FAILURE` if the command is not accepted. A second helper, `with_missing`, turns a CSV and a list of missing-value strings into a `TestData` by setting `options.missing`.

Every caller therefore does one of two things. It passes a brace literal `{csv, {}}`, or it nests `with_missing(csv, {...})` inside `store(...)`. Both forms say the same thing: a CSV plus possibly some missing specs. The nesting adds nothing and makes the `MissingCodes`, `Categories` and `DataPass` call sites harder to read.

I'll fold the two helpers into one `store(csv, command, missing = {})`. It builds the `TestData` itself, sets `options.missing`, then does the fixture-and-pass work. Putting `missing` last with an empty default keeps the common case to two arguments, so the plain callers become simply `store(csv, "...")`. I could keep `with_missing` and only drop the brace literals, but that leaves two ways to build the same input. No caller in these lines needs a `TestData` with other options, such as split or weight. If a future test needs that, it can build a `ParseFixture` directly. Nothing here uses that path, so one flat helper is the simpler shape.

There are a few edge cases to watch. The default `{}` must mean no missing values, and before this change a default-constructed `TestData` options member also had an empty `missing`, so that holds. In the long-string loop the CSV is formed by `std::string("s,y\n") + rows`. That expression now binds to a `const std::string&` parameter, which is fine. The `DataPass` CSV literal is a `const char*` that converts implicitly. The `{row.missing}` and `{"b=9"}` arguments still brace-initialise `Strings`.

In `DataPass` I'll rename the local `CaseMatrix` from `cases` to `m`. The test already talks about cases as rows, counts and locations, so a matrix named `cases` reads oddly. The shorter name also keeps the `EXPECT_EQ` line shorter. This is only a rename; the checked values `{4, 1, 9, 3}` for row 4 stay as they are.

No assertion changes, so the tests should pin down exactly what they did before. `IQMSNG` codes per form of missing value, category lists capped at `MAXCAT`, the "MORE THAN ^2 CATEGORIES" messages, and the incomplete-case locations should all come out the same. A successful build plus an unchanged pass/fail set is the evidence that the refactor kept behaviour. I should also search the file for any remaining `with_missing` or brace-literal callers of `store`, since only some call sites appear here, and update them the same way. The neighbouring test files are being tidied in the same spirit, with unused includes dropped and long lines wrapped. Those are independent of this helper.